The grids in our windows only show data: a user who wants to change an amount, a date or a short text in a row has to leave the grid and use a separate form. We want grid columns that can be typed into. The typed text should be read the way a German user writes it: amounts like "1.234,56", dates in the short forms, Ja/Nein for yes/no. Text that is wrong, too long, or has characters the windows-1252 invoice and billing files cannot hold must be refused with a clear message. When that happens the row must stay unchanged.

Today FormatCell is the only link between a column and its text. It turns a Value into the German display form according to the column's Format: dates via FormatDateTimeDE, booleans as "Ja"/"Nein", and numbers. Nothing goes the other way. Columns are also getting a field formatter, the Optimiser. A column that has one should show its value through it, for example currency in whole cents. So the first line of FormatCell has to defer to the Optimiser before the null check and the Format switch. Otherwise display and input would disagree for those columns.

For the reverse direction I want one function that goes from field and text to a Value, TextToFieldValue. On top of it sits a column-level CellValue that prefers the column's Optimiser. Last comes StoreCell, which does the table work. DateTime fields go through a static TDatumFieldOptimiser even when the column has no formatter of its own. That keeps one set of short date forms, and the formatter's TextToValue gets the current value, so the time of day can be kept. For the other types a blank, trimmed text means no value. Integers use ParseInt. Floats use a German parse: if the text has a comma, points are thousands separators and are stripped before ParseDecimal; without a comma a point stays the decimal mark, so "12.5" still works. Booleans accept Ja/Nein and True/False, matched with SameText so case does not matter. Strings and memos keep leading blanks and drop only trailing ones.

The string checks matter most for the billing files. IsCp1252Text reports the first offending character, so the message can name it. String fields with a positive width are limited by Utf8Length, not byte length. A byte count would wrongly reject umlauts, which take two bytes in UTF-8 but are one character. Every refusal is thrown as Error with German user text, because the model's cell writer shows the message and the cell keeps its value. Types with no case fall through to a final "kann nicht eingegeben werden" error.

StoreCell looks up the field index and fails if the field is missing. It converts the text before touching the table, so a parse error leaves the row untouched. It calls Edit only when the table is in Browse. If SetValue or Post throws, it cancels, but only when it started the edit itself, and then rethrows. A caller that already had the row in edit keeps its pending state. The header needs the new declarations and the TGridColumn fields (Editable, Optimiser, Choices). The table model needs flags, setData and a combo delegate for columns with choices.

Tests should pin down that "1.234,56" gives 1234.56 while "12.5" gives 12.5 and "1.5.3" fails. Blank input for a non-date field should give a null Value. Ja, nein and TRUE should all parse. A string one character over the width should be refused, and a string with umlauts exactly at the width accepted. A character outside cp1252 should produce a message that names it. A date should keep its current time. StoreCell should leave the table in Browse with the old value after a failed Post.